Writing palette PNGs is slower than it should be, and large sheets that are mostly one blank colour show it most. Every pixel goes through the colour lookup even when it matches the pixel before it, and the zlib checksum over the raw image is worked out one byte at a time. I want palette encoding to be noticeably faster on big images, above all mostly uniform ones. The output must stay byte-for-byte the same: the same palette choices, including ties going to the first entry, and the same stored zlib stream. Files must still pass pngcheck and decode in Python's zlib.

Today `EncodePng` handles each pixel of a palette image the same way. It builds a 32-bit colour from the four bytes, hashes it into the 1024-slot `recent` table and, on a miss, looks it up in the `unordered_map`. On a map miss it calls `NearestEntry`, which walks `plte` and `trns` in 64-bit arithmetic and reads each entry's alpha out of `trns` on every call. After that, `AppendStoredZlib` runs a scalar Adler-32 over the whole raw buffer, reducing every 5552 bytes. On a blank sheet almost every pixel is the colour just seen, so the hash and table probe are wasted work, and the checksum loop touches every byte again.

The cheapest win is to remember the last colour and its index. I'll keep `lastColour` and `lastIndex` across the whole image, not per row, so a run that crosses a row end still counts as a run. A pixel that matches skips the `recent` table entirely. With SSE2 I can go further: while a run is live, compare four pixels at once against a broadcast of the run colour and write four indices with `memset`. If the run reaches the end of the row I break out of the loop; otherwise the scalar path picks up at the start of the group of four that did not all match, or at the last few pixels of the row. I prefer this to enlarging the direct-mapped table or swapping the map, because the common case here is long runs, not many distinct colours.

Byte order needs care. The colour is defined by byte position: red in the low byte, alpha in the high. I'll load it with `memcpy` and `le32toh` so it matches the old shifted build on any host. The SIMD compare works on raw memory, so the broadcast value has to be `htole32(lastColour)`. I also need to include `endian.h`, and `climits` for `INT32_MAX`.

For the nearest-colour search, I'll build the palette once per encode as signed entries that carry their alpha, defaulting to 255 when `trns` is shorter. Then `NearestEntry` can use 32-bit math. The largest distance is 3·255²·255/255 + 4·255², and the product before the division is about 50 million, so `int32_t` holds it. The strict `<` keeps the first-minimum tie-break. A palette shorter than three bytes still gives index 0, as before.

For Adler-32, I'll move the loop into a helper that carries `(a, b)` and add an SSE2 path over 16-byte chunks. Each block is capped at 5552/16 chunks. `_mm_sad_epu8` accumulates `a`. For `b`, I add the per-chunk prefix of earlier chunk sums times 16, plus each byte weighted 16 down to 1 through `_mm_madd_epi16`, plus the block length times the incoming `a`. Each term is reduced mod 65521 before the adds, so nothing overflows 32 bits. The scalar tail handles the remainder, and that tail is exactly the old loop. The result must equal the old checksum for any length, including lengths below 16 and non-multiples of 16.

The test needs to pin down runs rather than only patterns. I'll rewrite the first half of the tall 99×700 image as grey runs of every length from 1 to 40, with varied alpha including fully transparent. That exercises runs shorter than, equal to and longer than four pixels, and runs that cross row ends. The image is still encoded against the 256-grey palette and checked through pngcheck and the Python zlib decode. That covers the Adler path as well, since the raw buffer is far larger than one 5552-byte block.